The fee rounding rules (co-payment to ten yen, a reduced price at a percentage, and a long-term price times a rate) sit on the currency class as Currency::copayment, reducedAt and longTerm. They are fee policy, not currency arithmetic, and should belong to the fees code. The decimal-text fuzz target must keep exercising all three rules after they move.

At present the fuzz target parses arbitrary bytes into a Currency and checks that the value's text parses back to the same value. Inside its own try block it then calls c + c and the three static rounding members on tables::Currency, treating tables::OverflowError as an accepted outcome. I am moving those members out of Currency. Currency keeps only a checked way to turn a 128-bit yen count into an amount, which throws OverflowError when the count is out of range instead of keeping its low 64 bits. The rules themselves go into the fees code, reached through fees/Rate.h.

The fuzz target therefore has to include that header and call the fees versions with the same arguments: copayment at 3, reducedAt at 80, and longTerm of c with itself. The last call is the useful extreme, because a product of two full-range amounts needs more than 64 bits. The OverflowError catch stays where it is, and I am updating the header comment so it states the property: rounding any value gives an amount or throws OverflowError, never a wrapped result. The Press callers also need to switch to the fees versions. The per-rule rounding examples that were removed from the Currency tests probably need a new home next to the fees code.